Every half-word and word read from the image goes through an out-of-line call, even though each one is only a bounds check and a little-endian load. The .hash report does such reads per symbol and per chain link, so large tables pay that call cost millions of times. These reads should be as cheap as the inline single-byte read, with the same results.

Today `half_at` and `word_at` are declared in the header and defined in the source file. Each one calls `read<ul16>` or `read<ul32>`, returns nullopt when the read is out of range, and otherwise casts the value down. The single-byte reader beside them is already inline, but these two are not, so every chain word and every `st_name` lookup in the report walk is a real call the compiler cannot see through. The .hash report work is changing at the same time: it is restructured into rounds, the elf hash pair loop is unrolled, and `room_for` is split so its fast path is inline. This change is the image-reader part of that push.

The smallest fix is to move both bodies into the class unchanged and delete them from the source file. That means the header now has to include "elf/byte_order.h" so `ul16` and `ul32` are visible. I am not adding a new bounds check or a raw pointer load, because keeping `read<>` keeps the existing range and endianness behaviour. A test should check that reads ending exactly at the end of the image succeed, that reads one byte past it return nullopt, and that the values come out little-endian.